The local HTTP proxy relay that every web view goes through runs on the thread that created it, which is the window's thread. When that thread is busy or blocked for a while, page loads and audio streams going through the relay stall with it, because nothing moves the data. The relay should keep forwarding traffic no matter what its owner thread is doing. Its outward behaviour must not change: route changes still apply to new connections, the port and proxy are still reported, and the count of open client connections stays accurate.

Right now ProxyRelay owns a QTcpServer directly. On newConnection it creates a RelayConnection per client, passes it a copy of m_route, and counts live connections in a plain int. All socket work runs on the owner's event loop, so any long block on the window's thread freezes every stream. I plan to move the listening and the connections onto a dedicated QThread. A RelayServer object will be created and moved to m_thread, and it will be deleted through deleteLater when the thread finishes. The destructor quits the thread and waits for it. I prefer this over adding more event-loop processing on the owner side, because only a separate thread keeps the relay running while the owner is blocked outright.

Once the relay has its own thread, the data it shares needs care. The route is set on the owner's thread and read on the relay's thread each time a connection is accepted, so I guard it with a mutable QMutex. route() then has to return a copy, not a reference, because a reference would escape the lock. The server gets a callback to route() so it always sees the current value. The connection count becomes a std::atomic<int> and the server receives a pointer to it. listen() uses a BlockingQueuedConnection invoke to run the server's listen on its thread and cache the port. After that, port(), isListening() and proxy() read the cached m_port. A port of 0 means not listening, and listen() only tries again while the port is still 0. The header comment should say that the public functions are meant for the creating thread.

A test should block the test's own thread while another std::thread drives a full request with blocking socket calls through the relay to an origin it starts itself, then check the exact response, including the Connection: close header the relay adds. The web engine test also needs loosening: the view requests icons by itself, so the check should look for the page's request anywhere in what the server received, and it should confirm the second load never reached the first route.